Tests that wait for a child or grandchild process to stop each read /proc themselves, in slightly different ways. One read can fail or throw if the process is reaped mid-read, and a process in the dead state is not counted as ended. I want one dependable check that all these tests share, so they stop flaking.

Today `process_ended` opens /proc/<pid>/stat and reads one line with getline. It treats a missing line as ended, and otherwise compares the three characters after the last ')' with " Z ". A line with nothing after the parenthesis fails that comparison, so it counts as still running. The 'X' (dead) state also counts as running, even though such a process will never run again. The exec tests have their own copy, and the camera pick test reads the whole file through istreambuf_iterator. A process reaped between open and read makes that read fail with ESRCH, which a stream iterator can turn into a throw.

I keep getline, since it turns that error into a failed stream, and I document why. I check bounds before indexing: no ')' or no state character means ended. Then I look only at the state character and accept 'Z' or 'X'. The local copies go away, and both test files include the shared header and call `test_support::process_ended`. A test should cover a vanished pid, a zombie and a live process.